The CLI test that sends TERM, INT and other signals to a `save` in progress is flaky on busy machines. Sometimes the signal arrives after the new workbook has already replaced the old file, or only after the run has finished. The test then fails even though the program behaved correctly. It also assumes the child takes signals the default way, which is not guaranteed when the test runner itself has changed that. I want the test to pass whenever the program behaves correctly, however late the signal lands. It must still fail if an interrupted save leaves partial files or output behind, or if the signal never once arrives before the commit.

Today each row of `ASignalMidSaveLeavesNothingBehindAndSaysNothing` runs once. It writes "old bytes" to the output, runs `save` under `signalledRun`, and sends the row's signals once the ready marker appears. It then demands six things: the child died of exactly the first signal in the list, the errors file is empty, the temporary folder is empty, the output still holds "old bytes", the destination folder holds nothing but the output, and the support folder holds nothing but `.report.lock`. The fourth only holds if the signal lands before the commit. On a loaded machine the signal can land after the workbook has been renamed into place, or after the process has already exited 0. The assertion that the status is the first signal is also too strict. When two signals are pending together, the handler takes the lowest-numbered one first. For TERM followed by HUP, that is HUP, not the one the list puts first.

There is a second cause. The forked child inherits the parent's signal dispositions and mask. If the gtest runner or the environment ignores or blocks TERM or INT, the child may never react at all. I'll have the child call a shared helper, `test::takeDefaultTerminationSignals()`, from a new support header right after `fork`. The same helper is meant for the termination-signal unit tests in another file, which fork children the same way.

For the timing problem, I could lengthen the ready delay or make the signal point more precise. Neither removes the race. It is simpler to accept every outcome that is actually correct and retry until the interesting outcome has happened at least once. A run can end in one of two ways. Either the output still reads "old bytes", and then the child must have died of a signal. Or the output is something new, and then it must be a whole workbook, a zip whose members all read back intact. I'll check that with a short python3 `zipfile.testzip` call through `test::runCommand`, passing the path through `test::shellQuoted`. A truncated or half-copied file fails that check, and that is exactly the broken state the test exists to catch.

Some checks apply on every try whatever the outcome. The status is either death by one of the sent signals or a clean exit 0. Stderr is empty. The temporary folder is empty. The destination folder holds nothing except the output itself. The support folder holds nothing except `.report.lock`. I also remove the support folder each time so the next try starts clean.

The retry loop runs up to `kTries`, ten times, and stops as soon as one try finds "old bytes" together with a signal death. `SCOPED_TRACE` carries the row name and try number, which replaces the repeated `<< c.name`. After the loop, if no try was stopped before the commit, the row fails with a message naming the number of tries. Without that, a build where signals never interrupt the save would pass quietly.

One edge case is old bytes with a clean exit. That means the program finished without writing and without being signalled, and it must fail. `EXPECT_TRUE(signalled)` covers it. The comment above the test has to say that any of the sent signals may be the status, why it is the lowest-numbered when they are pending together, and why rows are retried.